Caption font selection takes the dialog font's size whenever every caption fits. It does so even when a wrapping label only fits because one of its author-written lines now breaks in two. That leaves oddly reflowed text. The chooser should prefer a size down to the smallest allowed scale where every caption fits and no label breaks one of its written lines. It should keep the present fallbacks when no such size exists.

Today caption_font steps down from the dialog font's point size by SIZE_STEP_POINTS to SMALLEST_CAPTION_SCALE of it. At each step it counts overflowing_captions, returns the first size with zero, and otherwise keeps the size with the fewest. A wrapping Static label counts as fitting once its word-wrapped bounding rect is no taller than its room. So a label whose text was written as separate lines can pass while one of those lines silently wraps. Fit alone ignores the author's line breaks, so I'll score each size on two counts: overflowing captions and labels that break a written line.

A label breaks a line when, after splitting its text at '\n', any piece laid out with word wrap in the rect width is taller than one line. I subtract the sunken frame from the width as label_fits presumably does, and take one line's height from a single glyph. No-wrap, icon and bitmap statics, and non-static controls, never break a line. The first size with both counts at zero wins. Otherwise I take the largest size where all captions fit, and failing that the fewest-overflow size, so I track that largest fitting size optionally. The header comment has to describe the three-tier order. Tests should pin down three cases: a label that fits at full size but breaks a line gets a smaller font; a case where no size avoids breaking falls back to the largest fitting size; and texts without newlines behave as before.